Two places that write a define line each carry their own copy of the rule for spelling the entity: every " from @" inside it gets a second space so the reader doesn't take it as the start of the scope. The copies can drift apart. There should be one shared spelling, with the write-side header naming what it holds.

Right now `define_line` in this file and a second `define_line` in the write code both walk the entity the same way. Each loop finds every " from @", appends the text before it plus " from  @", and then appends the rest. Each copy has its own comment explaining why. The reader joins words by single spaces and starts the scope at the first " from @", so the doubled space keeps the phrase inside the entity. Two copies of a read-back rule will break the day only one gets changed.

I'll move the loop into one function, `define_entity_text`, in values.cpp next to `query_entity_text`, which already does the same kind of job for queries. Its comment goes in the header. I'm also renaming write/pieces.hpp to write/head_texts.hpp and updating every include.

The output must stay byte-identical. Edge cases to cover are an entity with no " from @", several occurrences, and one at the very end. A test should check that each of these reads back through the parser unchanged.